Writing a document back after only a few property values of an object have changed is slow. Each changed element is rewritten by walking its whole attribute sequence, even when one value differs. I want a way to set just the values that changed on an element's existing attributes, leaving the rest of the element untouched. The written document must stay byte-for-byte what the full rewrite would give.

Today the attribute writer on clsXMLParser only works as an ordered sequence. Each value given is compared against the attribute in the same place under the same name, and Finish then drops every attribute not given. That is right for a full write, but an object that knows which of its properties were set pays for a walk over every attribute. I am adding a by-name entry to the writer, SetNamed and SetNamedNumber, which stands instead of the whole sequence with no Finish after it. A private SeekNamed finds the first attribute of that name that declares no namespace. The value is replaced only where it differs, compared the way Text and Number already compare, so an unchanged value leaves no mark.

When the element has no such attribute, the call returns false and changes nothing, so the caller can fall back to writing every property. Duplicate names resolve to the first one, matching what the caller marks. I am also adding PrefetchBookmark, so a walk can start cache misses on a node it will write a few steps later. It must do nothing for a bookmark that is out of range, removed or no longer alive. Tests should pin these down: only a differing value changes, a missing name returns false with the element intact, the first of duplicate names is the one written, and a bad bookmark is harmless to prefetch.